Several keyboard shortcuts do nothing today except log a warning that their operation is not available. This affects Ctrl+Shift+A (silence all alerts) and the radar keys: Alt+Q for the overlay, Alt/Ctrl+G for gain, Alt/Ctrl+K for clutter, Alt/Ctrl+T for sea, and Ctrl+Plus/Minus for range.

An operator on the bridge expects these keys to act immediately. Silencing should mute all alerts. The overlay key should toggle the radar layer on the main chart. The filter keys should raise or lower the current radar's setting by one step, staying within its limits. The range keys should send range up or down to the current radar.

Right now each of these `doRequest` handlers only writes a trace line and then calls `reportMissing`. That logs "<action>: <operation> is not available" at WARNING level. The GUI shell already exposes the models the handlers need. `alertModel` offers `muteAll()`. `radarSensorSettingsModel` offers `isRadarLayerOn`/`setIsRadarLayerOn`, `currentRadarIndex`, and `getSetting`/`setSetting` keyed by `E_RadarSettings`. So the handlers can simply call into them. The only gap is that the settings enum lacks ids for gain, rain, sea and range. I am adding them elsewhere as FilterGain = 1032, FilterRain = 1034, FilterSea = 1035, RangeUp = 1054 and RangeDown = 1055.

Silence becomes a single call: if `shell()` and its `alertModel` exist, call `muteAll()`. The overlay toggle reads `isRadarLayerOn()` and writes its inverse. Drawing the overlay on the main scene is the model's and the window's job. The window also needs to push the layer state into the scene when it loads scene parameters, so that the property and the model agree from the start. That work is outside this file.

The six filter keys share their logic, so I want one helper, `stepRadarFilter(key, step)`. It takes the current radar index and bails out if there is no settings model or the index is negative. It then reads the setting as an int and sends value + step. I considered clamping with `std::clamp` and always sending. However, a send at the limit would be a pointless write to the radar. So the helper returns early when stepping up from a value at or above 100, or stepping down from a value at or below 0. A value sitting exactly at the limit therefore produces no traffic. The mapping is gain to FilterGain, clutter to FilterRain and sea to FilterSea; "clutter" meaning rain clutter is the reading the key names suggest.

Range up and down are commands rather than values. A second helper, `sendRadarCommand`, calls `setSetting(currentRadarIndex(), key, QVariant())` with an empty value. It has the same guard against a missing model or a negative index. Both helpers go through a small `radarSettings()` accessor that returns null when there is no shell. The new includes are the alert model and radar settings model headers.

There are edge cases. With no GUI or no radar selected, every radar filter and range key quietly does nothing. I keep no warning in that case, since "no radar" is a normal state and not a missing feature. The trace line in each handler stays, so the tests can still see that a key reached its handler.

For tests, I remove these actions from the list of missing operations, leaving AckAlert, AddEventMark and EnableArpa in it. Then I add a test for each behaviour. Ctrl+Shift+A with a raised simulated alert should end up with the status silenced and no WARNING logged. Alt+Q twice should flip `isRadarLayerOn` and the scene's overlay property, then flip both back. The filter keys should be driven from set starting values, for example gain 99 → 100 and 100 → 100, or 50 → 49 and 0 → 0, each checking what is sent and that nothing is sent at the limits. The range keys should send RangeUp/RangeDown with no value to the current radar.